`EnzymeListBuilder::finish()` is harder to read than it needs to be. It walks the front and back working lists with four near-identical hand-written loops, then makes an extra pass just to copy each kept entry's isoschizomer member. I want it tidied so the selection rule is written once per purpose. The output must stay exactly the same: the same enzyme order in the result, and the same isoschizomer lists attached to the same kept entries.

Right now `finish()` reserves the result and does two things. First it moves every entry whose `kept` flag is false into the result, walking `back_` in reverse and then `front_` forward. Then it collects pointers to kept entries, walking `front_` in reverse and then `back_` forward. Only after that does it loop over those pointers again to build `members`, which it reserves to `kept.size()`. Each pair of loops repeats the same test with different iterator directions. The separate members pass exists only to keep `members` aligned with `kept`. That alignment matters, because `index_.isoschizomersOf(members)` returns results that are assigned back by position into `kept[i]->enzyme.isos`.

I'll put each test into one lambda and apply it with `std::for_each` to the two ranges in the same directions as today. One lambda moves table-only entries; it takes a non-const `Entry&` because it moves the enzyme out. The other pushes both the pointer and the member in the same step, so the two vectors stay parallel by construction and the extra pass goes away. This loses the reserve on `members`, since the count isn't known up front; that's an acceptable cost. I need to check that `<algorithm>` is included in the file. The order comments should stay as they are, since the traversal directions don't change.

Tests should pin the result order when both lists are non-empty and mix kept and table-only entries. They should also cover the cases where all entries are kept, none are kept, or one list is empty. Finally, each kept enzyme should end up with the isoschizomers matching its own member.